The container layer keeps its own reduced copy of the adapter's general information, which is filled at open, alongside the context's full general information. Two copies of the same data can drift apart. The container code should read adapter data, including the adapter name used to find a container's special file, from the single general-information record in the context.

CT_GetExtendedInfo builds a lowercase name from the adapter name. It takes at most 15 characters, masks each one to 7 bits, and stops at the first zero. It then passes that name to faos_ContainerSpecialFile. Today it reads ctx->ctInfo.adapterName, which comes from FSA_CT_ADAPTER_INFO, a side struct that holds a subset of the general info. That struct is being dropped from the context header. The cluster helpers that read the serial numbers and bus count are moving to generalInfo at the same time, so this caller has to move too. Otherwise it will not compile.

I keep the loop bound, the masking and the zero terminator as they are, and change only the source to ctx->generalInfo.AdapterName. I still need to confirm that AdapterName's type and length work with the `& 0x7F` and the 15-character bound. The remaining ctInfo readers across the container layer also need to move. A test should confirm that the special-file name still comes from the lowercased adapter name, and that a name longer than 15 characters is cut short.